The page-hosting types (the page context, its response and the path-syntax setting) sit under the platform area, yet they model the hosting page, not the platform. Move them into their own host area so the layering reads correctly, and keep every test building against the new location.

Today this test includes "corvella/platform/page_host.h" and builds its page as a shared platform::PageContext from the site path and "/thumbnail.vbs". It then hands that page to a component::Pictron through OnStartPage. The header and namespace are probably moving to corvella/host and the host namespace, so this reference breaks. I could leave a forwarding header or a namespace alias under platform, but that keeps the wrong layering alive. I would rather update every caller. Only the page-host types move: Utf8ToWide stays in platform, along with text, byte_array and the rest. So the call keeps platform::Utf8ToWide and only the constructed type becomes host::PageContext.

The same rename touches other tests too: PageResponse and PathSyntax::Literal become host:: in the fixtures that use them. I still need to check the component sources and build files for leftover platform page-host references. No new test is needed. The existing thumbnail check, where the member-by-member C++ job must match the script's output, should pass unchanged.